When the first blow count typed in the site data grid opens the SPT window, the window appears without taking the keyboard, so that typing stays in the cell. Because it does not take focus, it can end up hidden behind the main window. It should always stay in front of the main window it belongs to, while still leaving the keys in the grid.

Today ShowSPTWindow has two paths. When focus is in SGrdProperties, it shows the SPT form beside the grid without activating it. Otherwise it brings the form to the front with the keyboard. On the no-keyboard path, nothing tells the desktop that the form belongs to the main window, so the window manager is free to stack it behind. Activating the form would fix the stacking but pull the keys out of the cell, which is the thing that path exists to avoid. I will instead make the main window's QWindow the transient parent of the form's QWindow. I call winId() first so that windowHandle() exists before the form is shown. I also guard against either handle being null, since the main window may not have a native window yet.

The existing test for the first blow count already checks that the window is visible and that "25" lands in the cell. It should also assert that SPTForm has a window handle and that its transientParent() equals w.windowHandle(). That pins down the ownership without depending on how a particular desktop stacks windows.